When a replacement is committed over an existing file and another process is already waiting to write that file, the writer's data ends up in the old file, which no longer has a name. Today that is only reported after the fact as a read error, and the writer's work is lost. If someone is waiting to write when the replacement finishes, the original file should get its name back so the writer writes into it. The replacement should then fail as contested, and afterwards the folder should be flushed.

Right now `Swap` exchanges the temporary and the real name, checks what came out, then unlinks the old file and marks the replacement in place, all in one step. `Finish` can only look afterwards. If the read lease was broken, it throws `EReadError`, but the old file has no name any more. A writer that found the file before the exchange may only reach its lease around the folder flush. By then the old file is gone, and the writer's data goes into an unnamed file.

My plan is to keep the old file under the temporary name after the exchange, recorded as `swapped`, until `Finish`. If `Finish` sees `Contested(s)` while swapped, it calls `SwapBack`, syncs the folder if that worked, and throws `EFCreateError`. Otherwise it calls `RemoveOld`, keeps the existing broken-lease check, and returns whether a name was removed. `Commit` then syncs the folder once more and ignores a failure there, since the file is already right. I could swap back inside `Swap` only, but the contested writer can arrive later than the check done there. `TTemporary::PutInPlace`, the plain path, has no later step, so it removes the old file itself before its sync.

Swapping back has edge cases. If the exchange back fails, the old file simply stays under the temporary name. Our new file, once it is back under the temporary name, may have been opened or changed meanwhile. For that check `Swap` has to fstat it beforehand. If it is no longer as written, or the write lease is refused, I rename it aside and forget it rather than delete it. Tests should cover three cases. First, a contested writer after the swap leaves the original inode under the name and causes `EFCreateError`. Second, the normal path leaves no temporary name and `Finish` returns true. Third, a failed swap-back keeps the old file.